The test helpers that write dynamic-block headers can only emit symbols the code-length code actually defines. That leaves one failure untested: a header that sends a code-length bit pattern no symbol owns. The tests need to build such a header and check that the decoder rejects it as bad data.

Today PutDynamicHeader builds a Code from codeLengthLengths. For each entry in h.sequence it puts that symbol's code, then the symbol's extra bits from the extraBits table. So every bit pattern the writer emits is a valid code. When the code-length code is incomplete, nothing in the stream ever reaches the hole, and no test checks that the decoder refuses an unassigned pattern. I want a sequence entry that writes one raw bit where a symbol's code would go. I'll mark it with a sentinel symbol, kRawBit = -1, and carry the bit in the pair's second field. That way DynamicHeader keeps its shape and existing cases don't change.

A single bit is enough for the case I need. Take two 1-bit codes, for 0 and 8, then drop the code for 0. Length 8 now gets bit 0, and bit 1 belongs to no symbol. Each 0 in the sequence becomes {kRawBit, 1}. The raw entry must skip the extraBits lookup, since -1 would index out of bounds. The tests should check two things. With both codes present, the header decodes OK. With the 0 code removed, the same header is refused with INFLATE_BAD_DATA.